When no URL opener has been registered, PromoManager::openURL does nothing, so links in the promotions silently fail to open. An https link should still open in the default browser without an opener. Non-https addresses should still be ignored.

Today openURL calls m_openURL only when an opener is set and the address passes SecureDownloader::isHTTPSURL. Otherwise it does nothing. Whether setURLOpener is called depends on the UI wiring, and probably not every path sets it. That leaves maker links dead without any error. I still want the https check to come first and return early, so both routes stay gated on it. An installed opener should keep priority, since tests or a shell may replace it. Without one, the fallback goes to platform::Workspace::sharedWorkspace().openURL. I do not want to force every caller to install an opener.

The header comment should say that the workspace is the default. Related work tightens URLWithUTMmarksFromString to accept only https, with a test for rejecting an http address. That keeps the links built with campaign marks consistent with what openURL accepts. It also removes a duplicate declaration in the shell promo header and installs the shell promotions services. A test should check three things: an http URL is ignored even with an opener set, an https URL reaches the injected opener, and without an opener the workspace gets the call.